The program's message boxes, prompts and file choosers are unreliable in several ways. They can open behind other windows, which leaves the program looking frozen. The Yes/No confirmation used before deleting something or losing work answers Yes when the user just presses Enter. The text prompt is too narrow to show a long value such as a path. The file choosers carry only the program name as their title, not a French "open" or "save" title. Every box should come up in front, deletions should need a deliberate Yes, and the prompt and choosers should read properly.

Today every box here is built with Parent_ as its owner, and the message boxes and prompts are shown with a bare exec(). When Parent_ is hidden, minimised, or sits under another top-level window, such as a modeless connection window or a list dialog, the modal box can appear behind something. The user then sees a program that ignores input. The same bare exec() appears in the list forms, the filter dialog, the connection window and the print preview. So I want one shared helper for choosing the owner and one for running a dialog in front, and every caller should switch to them. I'll put these in an OnTop header as BoxOwner and ExecOnTop. Here I only use them: BoxOwner(Parent_) picks the owner and ExecOnTop(box) replaces exec(), and its return value is compared exactly as exec()'s was.

Confirm currently sets Yes as the default button. It guards deletions and losses of work, so a stray Enter should not say yes. I'll make No the default and add a short comment saying why. ConfirmOkCancel keeps Ok as its default, because it guards ordinary steps.

InputQuery opens at the size Qt picks, which cuts off long values. Before it runs, I'll measure the current value plus a margin of ten 'M' characters with the dialog's font metrics. I'll resize the width to the larger of that and sizeHint().width(), and keep sizeHint().height(). The dialog can still shrink below the hint only if the user drags it. ChooseItem keeps its logic and only gets the new owner and execution.

The file choosers now use the static QFileDialog::getSaveFileName and getOpenFileName calls with Title as the caption. That gives no way to route them through ExecOnTop, and the title never says open or save. Rather than keep the static calls and try to patch the caption, I'll build a QFileDialog in a local ChooseFile helper. It takes the accept mode and sets the file mode to AnyFile for save and ExistingFile for open. The title comes from SaveFileTitle or OpenFileTitle in PlatformMessages, so the French text lives with the other strings. The name filters reuse QtFileFilter and split its ";;"-joined output back into a list, so the filter parsing stays in one place.

The starting location needs care. Before, the path was handed over as a single argument. Now a QFileInfo decides. If the path is a directory, the dialog opens there. Otherwise it opens in the file's absolute directory with the file name preselected. An empty path is not a directory, so it falls back to absolutePath() and an empty selection, which probably means the working directory. That should be acceptable, but I'll check what callers pass. On acceptance I also guard against an empty selectedFiles() before taking the first entry, and path changes only on success, as it did before.

Tests should pin down several things. Confirm's default button is No while ConfirmOkCancel's stays Ok, and Confirm returns true only for Yes. The file dialog gets the mode-specific title, the right file mode, the filters in order, and the right directory and preselection for a directory, a file and an empty path. The input dialog's width is at least the measured advance of the value. Cancelling any of these leaves the caller's value and path untouched.